Three save tests, for the account, order and event forms, each build the same scenario by hand. Another session updates a row and keeps the change uncommitted. The test's command timeout drops to one second. Every message is answered by letting the other session commit and then choosing Retry. I want that scenario written once, so each test states only its UPDATE and so later fixes land in a single place.

Each `ARetryAfterTheLockWaitKeepsTheOtherSessionsChange` test does the same steps in order. It sets `base.connection()->setCommandTimeout(1)`, opens `otra` with `openAnother()`, calls `BeginTrans` and runs one UPDATE. Then it registers `answerEveryMessage`, which calls `ResumeNext` to commit `otra` and returns `vbRetry`. The only thing that changes between the tests is the SQL text. The support header for locking neighbours already has `retryOnceReleased`, but that one releases a held lock by rolling it back. These tests need a commit, so the other session's change survives and the test can read it back afterwards. I'll add a sibling helper there instead of stretching the existing one.

The helper takes the `TestDatabase`, the update and the `DialogScript`, and returns the other connection, since the tests still query through `otra` later. Order matters. The timeout and the uncommitted update have to be in place before the script's answer is registered and before GRABAR runs. The lambda captures the `ConnectionPtr` by value, so the connection outlives the helper's frame. Each test keeps the assertions it already had: the first prompt contains "Query timeout expired", and the test then checks what the other session's change leaves behind. Each caller needs the include added.